The SOAP response helpers in the exchange layer don't match the naming used everywhere else in the module. The response-body accessor, the child-node finder and the two service date parsers are spelled in PascalCase, Delphi style. Their neighbours, such as methodResult, nodeText and raiseStructureError, are lowerCamelCase. Call sites end up mixing both styles within a single expression. I'd like these helpers to follow the module's lowerCamelCase convention, with no change in behaviour: the same lookups, the same error messages, the same date handling. That would make the exchange code read consistently and keep new code from copying the old spelling.

Today ServiceResponse exposes GetResponseBody, which finds the Body element, raises "Сервис вернул ошибку!" with the faultstring text when a Fault is present, and otherwise returns the Body. The free function FindChildNode does case-insensitive child lookup and ignores the prefix when the wanted name has none. ParseServiceDateTime and ParseServiceDate read the service's date forms. All four sit next to methodResult, nodeText, localName and raiseStructureError, which already use lowerCamelCase. The mismatch is only in naming, but it shows up in nearly every piece of exchange code, because FindChildNode is the basic navigation primitive.

My plan is a straight rename to responseBody, findChildNode, parseServiceDateTime and parseServiceDate. Each body stays exactly as it is, including the error texts with their \r and \r\n separators. I don't want to add forwarding aliases under the old names. Keeping both spellings would preserve the inconsistency this is meant to remove, and the callers are all within the project, so updating them directly is cleaner. The rename covers the declarations in the header, where the doc comments stay attached unchanged, and the definitions in this file. Internal uses here also change: methodResult calls responseBody, findChildNode appears in several places, and parseServiceDateTime calls parseServiceDate.

Callers elsewhere must follow, or the build breaks. ServiceCall initialises m_body from the response body and uses the child finder in result, requiredText and optionalText. The request-state exchange uses the finder to locate ReqState and the date-time parser in reportedMoment. The tests use all four names. A few related spellings are moving the same way at the same time, namely the transport's WSRequest becoming post and requests::DefaultRequestName becoming defaultRequestName. I'll update those call sites alongside, but the definitions live in other files and I need to check them there. After that, I'll grep for the old PascalCase names to confirm nothing still refers to them.

Nothing new needs testing. The existing tests already pin the behaviour and only need the new spellings. That includes the check that lookup ignores prefixes and case and takes the first of duplicated children, and that a prefixed name must match whole. It includes the service date forms, the version with fractional seconds and offset, and rejection of "05.03.2024". It also includes the wrong-password case surfacing the fault message through responseBody. If they compile and pass unchanged in substance, the rename has preserved behaviour.